USB printer transfers can't be cancelled: when the window closes or the user stops, a write or pause keeps waiting until it times out. Also, a USB printer reached through a terminal, with no lp status, always counts as on line even when it is not. Both should behave properly.

Today CQvComAm::IsPrinterOnline asks the device for its lp status. When Status reports the request as unsupported, it simply returns TRUE whenever the device is open. So a printer behind a terminal is always taken as on line. I'll have that branch ask the printer itself through a private AnswersOnline. It writes prnproto::kStatusRequest, reads one byte, and returns FALSE only if that byte is a status byte that is not an online status. If the write or the read fails, or the byte is not recognised as status, I keep the old answer of TRUE. A device that gives no answer shouldn't suddenly block printing. This uses the same write retries and deadlines as the rest of the class.

For stopping, CPrinterDevice now waits with poll on both the fd and the stop events. I only need to pass the events through with a SetStopEvents forwarder on this class, matching the one on the parallel port class. Either event may be null. The USB send path probably still needs to call it with the job's kill event, as SendByParallel does; that needs a look. Tests should pin down three things. A set kill event makes UsbWrite fail at once. A non-lp device answering offline reads as off line. A silent device still reads as on line.